Each converter setting is listed in three separate places: the command-line switch tables, the saved-settings keys with their defaults, and the long help's list of index-switch values. They already disagree. The full-screen checkbox is saved under "FullScreen" but read back as "Fullscreen". The long help also lists the index switches in a different order from the switch table. Keep one list of the settings so that parsing, saving, restoring and help always agree.

In this file, kIndexSwitches, kTextSwitches and kFlagSwitches map switch letters to ConverterControls members. The settings code has its own kListKeys and kTextKeys with store keys and default indexes, and it handles the three checkboxes as separate calls. The long help chains nine ValueList calls by hand. Because the lists are kept apart, they drift. SaveSettings writes "FullScreen" while RestoreSettings reads "Fullscreen". The help puts -y right after -m, but the switch table has it last. I will move the three tables into one shared header, run/switch_table.h, that holds the letter, the member pointer, the store key and the starting value. Then the command line, settings and help all loop over the same rows, and every key is written and read under one name. I prefer this to patching the key string, which would leave the duplication, and the next mismatch, in place.

The output file has a switch but was never saved. Its row probably gets an empty key, and the settings loops skip empty keys. SkipJPG and JPEG quality have no switch, so they stay handled by hand. The code here still reads fields like letter, list, what and value from the tables, so I need to check that the shared struct keeps them. A test should round-trip full-screen through save and restore, check that the output file is not stored, check that the defaults stay Font 4, FontSize 6 and BackColor 7, and check the help order.